The sources are formatted by hand and unevenly. Continuation lines are aligned differently from file to file, and some lines run past the column limit. Include order and the spacing of trailing comments also vary. We want the whole tree to follow one consistent clang-format style so diffs stay small and reviews focus on behaviour, not layout. No code should change meaning.

In the PulseOutput file there are three places where layout drifts from the rest of the project. In Resume, the continuation of the `heard` sum is aligned under the opening operand. In Write, the other `heard` assignment is aligned the same way. The `mapping.origin +=` line in Write is one long line past the column limit. The other changed files show the style being applied. Continuations of wrapped binary expressions get a fixed indent instead of alignment with the first operand. Over-long calls and assignments break after `=` or an opening parenthesis. Empty loop bodies collapse to `{}`. Trailing comments get two spaces, and includes are sorted.

I am applying the formatter rather than hand-editing, so the result is reproducible and matches every other translation unit. The behaviour-preserving constraint is the main risk. The expressions must keep the same operands, casts and operator order, especially the `negative ? -Nanoseconds(latency) : Nanoseconds(latency)` term and the frame-to-nanosecond conversion added to `mapping.origin`. Whitespace-only changes cannot alter them. Nothing needs a new test. The existing mixer, clock-mapping and output tests should pass unchanged, and a formatter check in the build would probably keep the style from drifting again.